The search benchmark times the index build as if `field->activate()` finished all the work. Building the index is moving into slices that run after the first focus, with the window staying responsive between them. The benchmark needs to wait until the index is complete and label its timing to match, so the numbers stay honest.

Today the benchmark takes the time right after `field->activate()` and reports it as "search index built on the first focus". That only holds while activation builds the whole index before it returns. The finder is becoming incremental: a few records are indexed on the spot and the rest in slices of about 8 ms, with the window answering between them. Once that lands, `activate()` returns early and the prepare figure would measure almost nothing. The keystroke timings that follow would also run against a half-built index.

So after activation I spin `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `frame.document()->finder().isReady()`. I drain events in this loop rather than blocking, because the slices are probably scheduled through the event loop and would never run otherwise. I include the finder header and reword the printf so it says the index is built after the first focus, in slices. The loop has no timeout, so if `isReady` never turns true the benchmark hangs. That is acceptable for a benchmark, though worth knowing.